The editing window tests never exercise the coordinate fields that users type into. Nothing checks that entering a width for a multi-element selection resizes every selected element, that a bad entry produces a readable message naming the field and the value, or that the change undoes in one step. The history test also opens the undo list by calling the editing controller directly rather than through the undo button's arrow, so a broken wiring between the popup and the list would go unnoticed. Both should be tested the way a user actually drives the window.

In the history test, the undo list is opened with `editing.ShowHistory(false)`. That skips the real entry point, which is the arrow on the undo button backed by a `QMenu` named "PopupMenuUndo". If that menu's `aboutToShow` stopped reaching the history code, the test would still pass. I'll find the menu with `findChild<QMenu*>` and emit `aboutToShow` on it. The test then relies on that signal to show `ListBoxUndo` with its three entries. This needs `<QMenu>` included.

For the coordinate fields I'll add a test that selects two shapes of different widths, 100 and 60, with `C::SelectAll`. It first checks that `EditWidth` shows "100". That value probably comes from the first or leading element, and I should confirm which rule applies before relying on it. Input should go through `QTest::keyClick` with Return after `setText`, so the commit path users trigger is the one under test, not a direct setter.

The error path needs message boxes that can be captured instead of blocking. `test::TScriptedMessageBoxes` from `devices/DeviceTestHost.h` records shown texts in `Shown`, so I include that header. A width of "3" should be rejected with exactly "Bad value of coordinate (width): 3". I won't assume where the lower bound sits, only that 3 is out of range. A non-numeric entry in `EditTop`, "x1", should produce the matching "(top)" message. That shows the field name is reported per field and unparsable text is handled as well as out-of-range values.

The undo check is the most important part. After a valid "70", both `DataRecord.Width` values become 70. One `UndoClick` must then restore 100 and 60. That proves the multi-element change is a single undo step and that each element gets its own old value back. It also shows the rejected "x1" entry left no undo entry, since otherwise that one undo would not reach the width change.